The setup form's save step needs a "Save As" file chooser. The dialog service only shows message boxes, so there is no way to ask the user for a file name in the real GUI, and tests cannot script that answer. The wanted outcome is a native save dialog that uses the filter string the callers pass in, and an answer that tests can script.

Today the widget-backed dialog service only implements `show` for message boxes. A save dialog that goes through the service, `SaveDialog::execute`, needs a way to ask for a file name through that same service. In production that means a real QFileDialog, and in tests it means `ScriptedDialogs`, which returns queued answers and records every request. So I am overriding a new virtual on `WidgetDialogs`. It calls `QFileDialog::getSaveFileName` with the active window as parent and the title "Farklı Kaydet". An empty result becomes `std::nullopt`, so cancel is told apart cleanly. I pass `DontConfirmOverwrite`, probably because the calling code handles overwriting itself.

The filter arrives in the pipe-separated "description|pattern" form. QFileDialog wants "description (pattern)" entries joined by ";;", so a small helper converts it. It steps through the parts two at a time. A trailing unpaired part is dropped. A description that already ends in ')' after trimming is kept as it is, so the pattern does not appear twice. Tests should check that scripted file answers are returned in order, that requests are recorded, and that an unanswered request counts as unanswered. The conversion helper is worth a direct check if it becomes reachable.